Opening a modal companion window, and handling the return to the launcher, are currently done through ScreenKit, mixed in with the shared screen behaviour. Window navigation should live in its own place. Callers, this return test among them, should reach it there, and the modal behaviour must stay the same.

This test in the return suite opens the operation summary modally twice through ScreenKit::runModal<TfrmRiepilogo_Operazione>. It checks each time that lblPosizione is empty and that pressing OK a second time does nothing more. Modal opening is moving into a separate shell/Navigation header. The operation screens, the guide, the history menu and the other tests are switching to Navigation::runModal, and the launcher now gets its work-area windows through m_ctx.workAreas. This test has to follow, or it stops compiling once ScreenKit no longer offers runModal.

The change here is small. I include shell/Navigation.h and call Navigation::runModal with the same opener, context and setup lambda. I keep ScreenKit.h, because the file probably still uses other ScreenKit helpers; that needs a quick check. The test's assertions stay as they are. It should still pin down that each round shows a fresh summary and that the summary is appended only once per cycle.